When rewriting the TX frequencies of duplex memories fails, the band panel shows only a bare error box, and a bank whose save fails still counts as saved. Save failures should appear in the same consistent, localized message used elsewhere in the program, and failed bank saves should be detected.

Today `RewriteMemoryTxFrequencies` passes `rewriteDuplexMemories` a `saveBank` hook that calls `SaveBank()` on the open bank editor and drops its result. So an editor that fails to write its bank still looks successful to the rewrite. When the result carries an error, the panel calls `dlg_.MessageBox` with the raw error text, with no localized framing. I'll make the hook return a bool: true when no editor is open for that bank, because there is nothing to save, and otherwise whatever `SaveBank()` returns. This depends on `SaveBank` returning bool and on the hooks' `saveBank` type accepting a bool return, so both need a check.

For reporting, other places are moving save-failure messages to `vyx::tellSaveFailed`. I'll use it here too, wrapping the error in message 113 ("Impossible to save the memories") through `FormatMessageId`, which means including `shared/DataFiles.h`. The progress dialog still closes before the message appears. A test should show that a failing editor save surfaces as an error and that a missing editor does not.